When a grid cell refuses a typed value that has accented letters, such as "septé" in an integer field, the warning shows the value garbled. It should quote the value exactly as typed, so users can see what was rejected.

The grid model stores an edit by handing the data set toCp1252 of the typed text. When the field refuses it, the data set's exception quotes the value in those Windows-1252 bytes. The model's local ownText helper then turns e.what() into a QString with QString::fromStdString, which reads the bytes as UTF-8. A lone 0xE9 for "é" is not valid UTF-8, so the message comes out broken. postPending has the same problem, because it uses the same helper.

I would rather not patch ownText on its own. The same mistake shows up in other places where e.what() becomes a QString: the automation queue and XML import. So I'll switch to the shared exceptionMessage conversion, which probably decodes the program's own characters. In the grid test, I'll refuse "septé" in the integer column and check that the last prompt message reads "'septé' is not a valid integer value". The test should also confirm the record is still in edit state and the earlier value is kept.